When the sender and receiver differ only in stop-bit count, the serial reception simulation treats the character as mismatched and does not report a clean receive. A receiver samples only the first stop bit, so a character should still arrive clean in that case. Stop-bit differences should not by themselves make a reception unclean.

Today `SettingsMatch` returns false if data bits, parity or stop bits differ, and otherwise compares baud rates within some tolerance. `ReceiveCharacter` uses it to decide on the `Reception::Clean` path. A real UART checks only the first stop-bit slot. The verdict time is already computed from `stopIndex` at `receiverBaud`, which looks like the first stop position. So a 1-stop sender into a 2-stop receiver, or the reverse, produces the same bits up to that verdict, and the current function rejects that frame wrongly. I'm dropping the stopBits comparison. I'm also renaming the function to `FramesAgree`, because it no longer means the settings are identical, only that the frame decodes the same way.

The duration still uses the max of the sender's character time and the verdict, so a longer sender stop period still shows up in timing. Callers in other files, and the declaration, probably need the new name; I should grep for them. Tests should check that a stop-bit mismatch alone gives Clean with the masked value. They should also check that a data-bit or parity mismatch still falls through, and that baud tolerance still applies.